Overview lines built from an article record's stored header come out wrong in the Bytes and Lines fields. Those fields should reflect the article's actual size as sent and its body line count, matching what a reader fetching the full copy gets.

Today article_overline rebuilds the header text from the record (taking it as the full copy holds it when the article is filed more than once). It hands only that text to make_overline_text. Nothing about the body reaches the builder, so the counted fields cannot be derived from the article itself. Judging by the builder's new comment, those fields now come from counts rather than from header lines. The fix is to tally the body too. I append a newline to the header text so it ends its last line, then feed each stored body line plus a newline through an article_tally opened as already in the body. I pass the resulting counts along to make_overline_text.

I use the tally rather than summing lengths by hand because it applies the same CR/LF rules as count_article on files, and the two must agree. Edge cases are an empty body, lines ending in CR, and an unterminated header. A test should compare overline Bytes and Lines against count_article on the same article's file.